A parsed request keeps a separate typed field for every setting kind: byte value, time, date, GPT record, boot order, MAC address, two tags and new password. Tests and the fuzzer have to know which field each kind reads. The request should instead carry one value, the bytes each kind's codec read in the order the block keeps them, so that placement and checks treat every kind alike.

The test fixture's SetNewPassword now clears request_.newPassword and copies the text into that 33-char array. With ParsedRequest's per-kind arrays going away, that array is gone. I'll have the helper assign the text's bytes into request_.value instead. Assign takes at most kLongestSettingValue bytes and zero-fills the rest, so NewPasswordText still stops at the first NUL. I'm also adding SetValue for raw bytes and SetText as a readable alias for tags, which the assign tests now use where they used to write timeValue, dateValue, byteValue or assetTag directly.

Time is the subtle case. Before, the test set hour, minute, second and the writer reversed them. Now the value is already in block order, so the test passes second, minute, hour. The fuzzer's checker should then expect every non-tag, non-password kind's bytes in order, and tags zero-padded to their field. The fuzzer also probably needs its value length drawn at random, including zero.